When the demo runs, the service's request log (the "/sincronizacao/executado/" calls and similar) floods the terminal and drowns out what the player is actually doing. The terminal should show what is playing. The service's requests should go to their own log file inside the demo directory so they can still be checked. The Ctrl+C demo test should verify this split.

Today the test waits until the terminal output contains "/sincronizacao/executado/" at least three times. It uses that as proof that the player synchronized, because the service's requests are echoed to the terminal. Once the service writes its request log to a file (servico.log under the demo directory), that proof has to come from the file instead. I read the file fresh on each check through a small lambda that returns 0 when the file can't be opened yet, because the service probably creates it only after its first request. I keep draining the terminal with LerTudo(200) in the same loop, since a full pipe would block the demo. The loop now also waits for "] Tocando: " to appear on the terminal, so the new output has time to show up, still bounded by the deadline and by demo.Rodando().

The test should then pin down three things. The log file holds at least three executed-sync requests. The terminal shows a "Tocando" line. The terminal holds no "/sincronizacao/executado/" at all. That last check fails if the service keeps echoing to stdout. The demo launcher itself still needs to be changed to redirect the service's output to servico.log, and I should check where it sets up the service process.